The headless tests for reading linked media and inline pictures expect the binary read to report the size the library recorded, for example "progress linked media of 300" for a sound. That size is only visible when the build can reach the library's internals. In a build without them the engine reports a different total, so these tests fail even though the engine behaves correctly. I want the expected progress logs to match what the engine reports in either kind of build, so the suite passes in both configurations and still checks the progress reporting in each.

The expectations in `linksThroughTheFrontend_data` and `entryTextReportsItsProgress` are written out by hand. A picture read expects "progress … of N" and "done N", where N is `m_picture.size()`. The sound row expects "progress linked media of 300" and "done 300", even though 344 bytes arrive, because the recorded size covers only the samples and the WAVE header comes on top. The inline picture inside the entry text expects the same pair, nested between "progress entry text of 5000" and "done 5000". Each of these assumes the engine knows the recorded size before it starts reading.

That assumption only holds when `EbInternals::kEnabled` is true. Without the internals, the engine cannot see the recorded size, so the most it can announce as a total is the read limit, `kBinaryLimit`. The "done" figure is then what was actually read, and it can never go past the announced total. This is why the sound case in an internals build ends at "done 300" rather than 344. Built the other way, every one of these rows describes a run the engine never produces.

I could split each row into two hard-coded variants behind a preprocessor check, but the rule is the same everywhere. The total is either the recorded size or the limit, and done is the bytes read capped at that total. I'd rather write that rule once as a small local helper in the anonymous namespace. It would take the report's name, the recorded size and the bytes read, and return the two log lines. Each row then appends its own final line, such as the picture, the sound or the image page. This keeps the rows readable. Because `kEnabled` is presumably a compile-time constant, one branch in the helper is enough, and the test file needs the internals and multimedia headers for it.

The capping needs care. For the sound, done is 300 with internals and 344 without, provided 344 is within `kBinaryLimit`, which it surely is. For pictures, recorded and read are the same size, so the cap does nothing, but going through the helper keeps the form uniform. The nested case must keep its order: the entry's own progress opens first, then the picture's pair, and "done 5000" closes it. That ordering is the point of the test, that the entry's report stays open while the picture is read. The rows that expect an empty log or only a decode error do no binary read, so they stay as they are.

What the tests should pin down afterwards is that every media read reports a total and ends with a done line that does not exceed that total. With internals, the total is the recorded size, and the sound still shows the header bytes beyond it only in "sound of 344 bytes". Without internals, the total is the limit and done is the bytes read. The picture data built once and kept in `m_picture` is reused for both the picture and the image-page rows.